Making a single tax payment (ЕНП) order in the payment order form takes many manual steps today. The user has to find or enter the Treasury (ФНС) payee card, type the budget classification code, the purpose, the status and every budget indicator by hand. There is also no way to give the income-type code (field 20) for income paid to a person, and the code field is too short to hold a 25-digit UIN. I want a one-step single tax payment from the form that refuses dates before the single tax payment existed. I also want the income-type code shown for person payees and stored with the order, and the full UIN kept. Orders made this way should print without questions.

The payment order form today has a Шаблон button and a Clear button beside the purpose, and no way to fill an order as a single tax payment. The code field on the document tab is bound to PLA::ERASE_2 with picture "@s10", so it holds at most ten characters. A 20- or 25-digit UIN does not fit. The form has no field for PLA::NAZ_PL at all, so the income-type code of field 20 cannot be entered. That code matters when money goes to a person with limits on deductions.

I plan to add an "&ЕНП" button next to the template button, named singleTaxButton so tests can find it. Its logic belongs in a payments-level module, probably SingleTaxOrder, not in the form. That module looks up the single tax payment that applies on the order's date and finds or adds the Treasury card in Clients. It then fills the record and the remark: purpose "Единый налоговый платеж", status, budget code 18201061201010000510, code "0", and "0" for the OKTMO, basis, tax period, document number and document date indicators. Keeping it outside the widget lets the exchange fixture build the same order for the print tests through makeSingleTaxOrder and treasuryPayee. That way the form and the printed order cannot drift apart. Writing the values into the form's widgets one by one would duplicate the rules and leave print untested.

There are edge cases. An order dated before the single tax payment began must be refused with a message containing "единого налогового платежа еще нет", and the payee must stay untouched. A second press on another order must find the existing Treasury card, not add a duplicate, so the client count stays at four. The amount, the payer and priority must be left alone; only the payee and tax fields change. The payment type field should end up empty.

For field 20 I add an incomeType field on PLA::NAZ_PL with picture "@s1" and put it in its own row. showPayee() hides or shows that row depending on whether the payee is a person. A 12-digit INN or a person's account counts as a person. The code field widens to "@s25", gets the object name "code" and a tooltip explaining UIN or 0. The exchange fixture must also carry incomeType into the stored record. In the print path, the long UIN has to print whole in field 22, which may wrap onto two lines. The requisite checks now run before printing, and an overlong purpose is reported first as longer than 210 symbols. The existing print test expecting only the "not printed" line must be relaxed to allow both lines.

Tests should pin these down. The button fills the payee name and budget code and shows no message. After OK the stored record has POTREB 4, STATUS 1, PAY 1, the amount 1000.00 unchanged, ERASE_2 "0", and the purpose and all five indicators as above. A second order reuses card 4. The refusal test checks the message and that the payee stays "ООО Получатель". The income-type test adds a person client with a 12-digit INN and checks that the field is hidden at first. Then it sets the payee to 4, tabs out and checks that the field shows. Finally it types "1" and a 25-digit UIN and checks that both are stored.

I also save a screenshot of the filled form into a screenshots directory under the binary dir, creating it with QDir::mkpath, to make visual review easy.